Some source files no longer match the project's automatic formatting. Certain lines run past the column limit, and others are wrapped in a way the formatter would not choose. The tree should be formatter-clean so that format checks pass and later diffs show only real changes.

In FormatMLSTimestamp, the std::snprintf call that writes the year-to-second digits is broken after f.Hour, with the remaining arguments aligned under the opening parenthesis. The formatter prefers to break after `int length =` and keep the whole call on one continuation line. The datetime helpers and the listing handler tests have the opposite problem: lines that run too long, such as the DaysFromCivil sum, the std::find_if lambda and a long EXPECT_EQ, need wrapping. None of this changes behaviour.

I will rerun the formatter over the affected files rather than rewrap lines by hand or switch formatting off around them, so the result matches what the tool produces. This is whitespace only. The format string, the `length > 0 && static_cast<size_t>(length) < sizeof text` guard, the ".%03d" millisecond suffix and the clamped return all stay exactly as they are. No new test is needed. The existing timestamp and listing tests should pass unchanged, and a format check over the files should report nothing.